Conversion currently writes the MASTER entry and data file as it goes, so one bad input row leaves a half-finished result. Short rows, bad dates and non-numeric prices are dropped silently, with only a count and the first line reported afterwards. Repeated dates get through, and records keep file order rather than date order. A failed run on a new directory leaves a MASTER that blocks the retry. Instead, problem rows should be listed before anything is written, and the user asked whether to leave them out. Refusing, or any other failure, should leave the directory untouched. Stored records should be in ascending date order.

Today the converter registers the security first, which writes a header-only F1.DAT and a MASTER entry with placeholder dates. It then appends a record per row and patches the file afterwards through UpdateRecordCount and UpdateMasterDates. A row that cannot be read is skipped and counted. At the end the user gets "N rows could not be converted and were left out" with only the first bad line named, and the run returns 1 with the files already on disk. A date-kind mismatch only warns and every row is still written. Rows keep file order, so MASTER's first and last dates are just the first and last lines. An empty input still leaves a registered entry with a header-only data file. A failed first run leaves a 106-byte MASTER behind, and the next "new master" attempt is then refused.

The root cause is that writing is interleaved with parsing. Any decision that needs the whole input can only happen after the disk has changed: asking the user, rejecting duplicates, sorting, refusing an empty result. I will turn the order around. I read and validate every row into memory first, then decide, then write MASTER and the data file in one go. The alternative is to keep streaming and delete the files on failure. That rollback is fragile, it cannot sort, and on an existing MASTER it would have to undo an append. Collecting first also makes UpdateRecordCount and UpdateMasterDates unnecessary, and their tests go away. Register-style header-only files no longer happen either.

The bad-row report becomes a question. It has one "Line N: reason" entry per problem row, up to five, then "K more" for the rest. It ends with "Convert the other M rows and leave these out?". A no returns 1 with no MASTER or F1.DAT. A yes returns 0 and RowsLeftOut records the count. A repeated date is a bad row of its own, "it repeats the date of line X", and the first occurrence is kept. After validation the rows are sorted ascending by date. MASTER's first and last dates become the earliest and latest dates, not the first and last lines.

The edge cases need care. A date-kind mismatch, whether numeric format with separators or a leading space, must now stop before anything is written, whatever the user would answer about bad rows. The separated-format warning gains a hint, "The dates look like MMDDYY.". The kind check still judges the first row that has a date, after stripping quotes. If no row survives, the run says "No rows could be converted." and writes nothing. The old record-limit tests assumed a partially written, finalised file. How the limit is reported under the collect-first design needs a look.

Other places move with this. The run tests change so a failed new-master run leaves only input.txt and an untouched profile, and a retry succeeds. MASTER.BAK should hold the master exactly as it was before the run. Because the user may now be asked something before writing, the directory state should probably be checked again once writing starts.

The tests should pin down several things. Both answers to the bad-row question need covering, including the exact line references and the "2 more" overflow. Nothing may exist on disk after a refusal or a date-kind stop. The kept value for a repeated date is the first one. Ascending storage must hold for several input orders, checking both F1.DAT records and MASTER's first and last dates.